Code that waits for a display worker to stop, or for a hand-off to finish, has no shared way to wait with a time limit. It should be able to wait up to a limit, using no CPU while it waits, and then report whether the condition came true.

The header has a Clock abstraction with Ticks() and Sleep(), plus the PreciseTiming helper and MakeSystemClock(). There is no general helper for waiting on a condition. Anything that waits for a worker to end, like the display workers whose ended count the tests check, probably either spins or writes its own loop. I'll add a small template that takes the Clock, a start tick, a limit in ms and a callable. It checks the callable, gives up once Ticks() minus start is greater than the limit, and otherwise sleeps a short fixed interval. Going through Clock and not std::this_thread lets a fake clock drive it in tests. Subtracting unsigned ticks also copes with wraparound.

There are two edge cases. On timeout it re-checks done() and returns that value, so a condition that comes true at the last moment still counts. done() is checked before the limit is, so a limit of 0 allows at least one check. The display tests now call worker(n).ended() as a function, so the worker side changes as well and needs a look. A test with a fake clock should pin down that the helper returns true early, returns false after the limit, and sleeps between checks.